The description and diagnosis pickers opened from the study report window have no parent. They also draw on the global controller and database objects, not the ones the study window itself uses. Each picker should open as a child of the window that calls it and work on that window's own context. This keeps modality and placement correct, and it lets the window be driven end to end in tests.

Right now RegisterTemplateWindows installs the descriptionPicker and diagnosisPicker plugins as lambdas that ignore their TfrmStudyReport argument. They call RunDescSelect and RunDiagSelect with *DMCTRL, *DMSQL and a nullptr parent. A TODO says this was deferred until the study window class was available. It now is, so the lambdas can take the window and pass w.Ctrl(), w.Sql() and &w. For that, this file needs to include studies/ustudyreport.h and not rely only on the forward-declared plugin header. Passing the window's own context is better than keeping the globals: a window built with a test database then drives pickers against that same TDMSQL. It also matters for the datasets the picker edits, such as FDQryStudy.

I still need to confirm that Ctrl() and Sql() exist on TfrmStudyReport and return references. A test should open the study window, trigger sBBtnEditDesc and sBBtnDiag through modal hooks, and check the replace-off and replace-on description paths. It should also check the generated diagnosis text in the memo, then Save and reload the study to confirm study_desc, study_diag and study_diag_comn persist.